A query's result grid stays empty until the script thread has read every row, so a long-running query shows nothing until it ends. Cancelling such a query throws away everything that was already fetched. Rows should become visible in the grid as they arrive, in whole chunks and with the column definitions in place before the first chunk. The user-interface thread must be able to read them safely while the worker keeps appending. A cancelled run should keep the rows it read and be marked incomplete. Any other read failure should still leave the store empty.

Today `store()` clears the definitions and calls `m_rows.copyFrom(query)`. That call takes the fields and copies every row. Only after it returns do `storeFieldDefinitions` and `markUtf16Memos` run. If anything throws, the rows table is closed and the grid search is detached. The header comment on the store explains why none of this is locked: the SQL window touches the store only after the completion message, so the worker and the window never overlap. That premise is exactly what I have to give up if rows are to appear while they are being fetched.

Reading in parallel needs three things. The definitions must exist before any row does. The row count has to be readable across threads. The worker's later changes must not tear what the window reads. The rows table's count is now an atomic `m_rowCount`, and I can split out `takeFieldDefinitions(query)` from copying. With that, I call `takeFieldDefinitions`, `storeFieldDefinitions` and `markUtf16Memos` first, then drive `dal::ResultSetCopier` with an observer. That observer is a small nested `Arrival`, which forwards each chunk to a new `RowsArrived` callback and offers `exclusively()` to run a change under `m_readMutex`. The copier presumably uses it around operations such as `widenToText`, when a later value no longer fits the column's type. Once the rows are in, the definitions are rebuilt from the query under the same lock, because final sizes and kinds are only known then.

I could have locked every append instead. That would make the worker pay for the mutex on each row and make the window contend constantly. I am choosing a different scheme: rows below the published count never move, and the count grows by whole chunks. The only lock then guards the rare rewriting changes and the final definition pass. On the reader side, `readLock()` returns an empty lock unless `m_arriving` is set, so reads after a run cost nothing. `m_readMutex` is recursive, so a window path that already holds the lock can call `cellText` again. `cellText` now takes the lock and also rejects `row >= recordCount()`, because a row the window asked for may not have arrived yet. `store()` is also reindented where it had drifted.

The arriving flag goes true just before copying and goes false at the end of `finishDefinitions()`, after the type names have been filled in under the lock. It also goes false on `clear()` and when a failed store drops its rows. A query without fields never sets it.

Failure handling moves into `keepOrDropAfterFailure`. I rethrow the exception to classify it. A `dal::EngineError` whose `state()` is `interruptedState` counts as a cancel, and in that case, if the rows table is open, I set `m_incomplete` and keep what arrived along with the early definitions. The query has dropped its fields by then, so they can't be retaken. Every other error clears the definitions too, closes the rows, detaches the search and ends arriving. All of this happens under the lock so the window never sees half of the teardown. In both cases the exception still propagates. In the cancel case arriving stays true, so the caller presumably still runs `finishDefinitions()`; that needs a look in the SQL window code, along with its wiring of the callback and its use of `readLock()`.

Tests should check that a reader on another thread sees the count grow by whole chunks with every row below it complete. They should cover this both for plain text and for a column turned to text partway through, which is why the tests build a 60000-row recursive query with a switch at row 30000. They should also check that a non-cancel error leaves zero definition rows, and that a cancel keeps rows and reports incomplete.